A damaged or hostile history file can carry absurd page durations, and a stored tally can carry absurd or negative per-day totals. Summing these can overflow and show nonsense. Per-day practice time should stay within sane bounds whatever the file says.

Today Tally::add adds page.ms straight into msPerDay for the page's local date, with no check at all. A page whose ms was set huge in the file, say near the top of qint64, overflows that day's sum, and any total over many days can too. Tally::load reads through, msPerDay and speeds from the stream and checks only the stream status. A corrupted msPerDay with negative or enormous values is kept as if valid. I clamp each page's contribution with History::bounded to kLongestMs, which caps a page at 24 hours. A day's total then stays finite, and summing over days stays far from overflow. The speeds path is left as it is, since it already returns early on ms <= 0.

I do not trust a loaded tally. In load I scan msPerDay and return an empty Tally if any value is negative or above kMostTotal. An empty tally is then probably rebuilt from the pages, which are themselves now bounded, so discarding it is better than trying to repair it. A test should write a page with an enormous ms and check that the day total equals kLongestMs. It should also feed load a tally with a negative day and check that it comes back empty.